In `IdiomasPedidos` the variable that holds the user's locale is called `local`, which reads as "place" and says little about what it holds. As part of the wider naming cleanup, it should get a name that clearly means locale, with no change in behaviour.

Right now `IdiomasPedidos` checks LC_ALL, LC_MESSAGES and LANG in that order and keeps the first value that is not empty. If that value is empty, "C" or "POSIX", it returns an empty list. Otherwise it uses the colon-separated LANGUAGE list, or the locale alone when LANGUAGE is empty, and strips the encoding from each entry with `SemCodificacao`, skipping entries that end up empty. The logic is fine. The only problem is the name `local`, which is vague in Portuguese and close to a generic word. I'll rename it to something that plainly means locale, in the same spirit as the other renames in this cleanup, and I'll keep it a whole word rather than an abbreviation.

The longer name pushes the early-return condition past the line width, so the `return {}` moves to its own line. No other logic changes. Existing tests should pass as they are. The ones worth keeping are LC_ALL taking priority, "C" and "POSIX" giving an empty list, LANGUAGE overriding the locale, and empty LANGUAGE entries being skipped.